When it is my turn to bet, the only shortcut to a common bet size is a single Pot button. Anything else, like half the pot or two thirds of it, means dragging the slider or tapping plus and minus until the right number appears. That is slow and fiddly on a timer. I want one-tap half-pot, two-thirds-pot and pot choices next to the bet chooser, each labelled with the total it would put in front of me. They should only set the amount: the bet still goes out when I press Bet or Raise. They should also be reachable from the keyboard (halfPot, twoThirdsPot, pot), stay within the allowed raise, and appear only on themes with room for them.

Today `PlayerGameScene` builds a minus button, a plus button, a slider and a small `pot` button on the amount row. `action()` records the player's bet already in front as `requestBet` and works out the top of the range. Under pot limit, that top is `valuePotLimit` when it is below `valueMax`. The test helper `shown()` reports the slider and the pot button when they are visible, which is why the current rows expect "slider pot". The only quick size is the pot. Half and two-thirds sizing, the sizes players actually use most, have no control and no key.

I want three presets: half pot, two thirds pot and pot. Each one fills the bet chooser rather than betting straight away, so a misclick costs nothing and the Bet/Raise button stays the single place where money is committed. The sizing itself should sit in a small `BetPresets` unit. It takes the request as one value: to-call, minimum, maximum, pot-limit add, and whether the game is pot limit. That keeps the arithmetic testable apart from the scene. The pot-limit add already describes a pot-sized raise, so I read a share as the call plus that fraction of what lies beyond the call, clamped into [min, max].

Checking against the numbers: 20 to call with a pot raise adding 100 gives 60, 73.33 and 100. Nothing to call gives 50, 66.66 and 100. From the small blind, with 1 in, 1 to call and a pot add of 5, the adds are 3, 3.66 and 5, so the totals are 4, 4.66 and 6. The two-thirds figures are probably cut to the cent rather than rounded, and the amount should match the label exactly. Two cases need the clamp. When half the pot is under the minimum raise, it lifts to the minimum. When even half the pot exceeds the stack, all three collapse to the maximum. Each button's amount text is the total, `myBet` plus the add, because that is what the player sees in front of them. What goes out in `actionBet` is still only the added part.

Placement depends on the theme. I add a theme boolean, `BooleanBetPresets`, and give the presets their own row under the amount row, spread evenly across its width. When they are on, the old pot button gives way and the plus button moves to the right edge, so the slider widens. The default theme probably needs to switch the flag on, and that still needs a look. The presets should show only where there is a choice of amount, so all-in calls and requests with no possible raise keep their current controls. They are set up in `action()` before the controls show. `retranslate()` labels them "½ Pot", "⅔ Pot" and "Pot".

Beyond the scene, `PokerTableView::Action` gains `ActionHalfPot`, `ActionTwoThirdsPot` and `ActionPot`. The settings name table maps them to "halfPot", "twoThirdsPot" and "pot", and `keyAction` must route them to `slotBetPreset`. The header exposes `betPresetButton(int)` so tests can reach the buttons.

The tests should pin several things. First, the visible controls per request, with the preset labels and amounts appended to `shown()`. Second, for each limit case, that clicking a preset and pressing its key both land on the same total, starting from the pot amount each time so a stale value cannot pass. Third, that the total stays within in-front plus min and max. Finally, a bet after a half-pot click must emit only the added amount.